The graph tests for bformat-decode's file source and file writer filters also pin down the exact media type the source pin offers and accepts: one Audio/WaveFormatEx type whose 40-byte format block matches the stream, rejecting IEEE float and a 44100 Hz rate. That check sits awkwardly here and ties these connection tests to source-pin details that belong with the source filter's own coverage. This file should cover the connected run and the writer's accepted formats only, and its header comment should say that accurately.

This test file connects CFrameSourceFilter and the writer filter in the platform's filter graph and checks frame order, EC_COMPLETE, and clean shutdown on a failed read, a failed write or a stop. It also has two media-type tests. SinkWriter.TakesTheDecoderOutputFormatsOnly checks what the writer pin accepts. FrameSource.OffersItsOneTypeAndNoOther enumerates the source pin's types with EnumMediaTypes. It expects Next(2, ...) to return S_FALSE with one type fetched, and that type must be MEDIATYPE_Audio with FORMAT_WaveFormatEx and a 40-byte pbFormat that matches stream.formatBlock. It then runs Accepts against a PCM spec, a float subtype and a 44100 Hz spec. That last test is the only one here about the source pin's negotiation. I want it out of this file so the file stays about the connected graph and the writer's formats. The source's type handling is probably better covered next to the source filter itself, and I still need to check that it is covered there and not just dropped.

Once the test is gone, the "framework/media_type.h" include looks unneeded. DeleteMediaType was probably its only user in this file. I'll remove the include and confirm that the rest of the file still builds without it. The Accepts helper stays because the writer test still calls it with spec and subtype arguments. CountingFrames, SourceStream, Block and PcmSpec stay as well, since the graph tests probably use them. The file header comment currently says it covers "which media types each of them takes", so I'll change that to the writer only.

No new test comes from this. The remaining tests should run unchanged, and the writer test should still pin down which decoder output formats the writer accepts and that a mismatched cbSize spec returns S_FALSE.